The X file loader only rejects a count when it is larger than the rest of the file could hold. A file can still list millions of vertices, faces or normals, or spread them across several meshes and references, and the viewer then tries to build a model that one draw call per material or one vertex buffer cannot hold. A compressed file can also declare an enormous decompressed size. Such files should fail early, before the loader reads on or allocates. The error should give the count, the model-wide limit and the line or offset.

Today `ReadMeshMembers` checks the vertex, face and normal counts only through `CheckCount`, which compares a count with `reader_.MaxValuesLeft()` divided by the values each element needs. That stops a count that cannot fit in the file, but a large file with honest counts passes. Nothing counts across meshes either. Each Mesh object, including one reached again by reference, is judged on its own, so the model as a whole can grow without bound. The renderer then has to draw each material's faces in one call and fit the expanded vertices in one buffer, and it cannot.

The fix is a fixed model-wide budget, kept in the parser. It holds two running totals, one for vertices and one for triangles, covering every mesh read so far, references included. I will add an overload of `CheckCount` that first tests the count against what is left of the limit and reports "is more than a model may have (N in all)". It then falls through to the existing file-size check, so both failures keep their own wording. The limits go next to the other `kXMax...` constants in the token header, with static_asserts showing that the vertices fit a 256 MiB buffer even when every corner splits off its own vertex. The normal limit is at least three per face. In the test file I will also assert that the face limit does not exceed the device's `kMaxPrimitiveCount`. That is why it includes the GL device header: the two limits are tied, and a change to either should break the build.

Faces are subtle because polygons become fans. A face with n corners makes n − 2 triangles. So the face count is first checked against the triangles left, since every face yields at least one. Then, per face, the running triangle total is raised by size − 2 and refused once it passes the limit, with a separate message about the triangles the faces make. Normals are checked per mesh against their own limit, not summed, because they do not add to the draw size the way vertices do. The decompressed size of a compressed file also needs a cap of 256 MiB. That check belongs where the declared size is read, probably in the decompressor, and still needs a look there.

One existing test has to change. It used a vertex count of 1000000000 to hit the "larger than the rest of the file" message, but that number now trips the model limit first. I will lower it to 1000000, which is under the vertex limit, so it still exercises the file-size path.

The new test should pin the messages and the exact boundaries. Cases: a text vertex count of 50000000 at line 2; a normal count of 5000000 at line 3; and a binary face count of 10000000 reported with an offset. A single polygon with limit + 3 corners must fail on triangles. One with limit + 2 corners must load, with `FaceCount()` equal to the limit exactly, which rules out an off-by-one. A Frame holding a mesh of just over half the vertex limit, then referencing it, must fail on the second reading with "vertex count 1048577". That shows references count against the same total.

For the compressed case, I will take a real compressed triangle file and overwrite the declared size at byte 16 with 300 MiB. The message should name 314572800 and 268435456 at offset 16. Writing the binary fixtures with a small helper keeps the fan cases readable.